Filled and outlined polygons in the painter canvas are slow to draw with anti-aliasing, because their vertices fall on fractional device coordinates. An outline and the fill of the same shape can also end up slightly out of step with each other. Polygon drawing and filling should render noticeably faster with anti-aliasing still on, and outline and fill should stay aligned. No shape should visibly move; any shift must stay under one pixel.

Right now gpDrawPolygon and gpFillPolygon map the points through mapPolygon, pass the result through tame (which clips far coordinates to a widened device rectangle), and hand that polygon straight to the painter. The vertices keep whatever fractional device coordinates the mapping produces. Qt's anti-aliased rasteriser takes a much slower path for such polygons than for ones on integer coordinates. Because fill and outline each use their own polygon, they can also land a little apart.

My fix is a static helper on Impl that rounds every vertex to the nearest whole pixel with floor(x + 0.5), so no vertex moves more than half a pixel. It also drops any vertex that equals the one kept before it, since rounding often merges neighbours. It compacts the polygon in place and resizes it. I apply it after tame, so clipping still works on precise coordinates and only the final polygon is snapped. I avoid rounding inside mapPolygon because other callers probably rely on exact positions. Dropping duplicates can shrink the polygon, and the existing checks run after the new step: isEmpty in gpDrawPolygon and size < 3 in gpFillPolygon. So in gpFillPolygon a shape left with fewer than three vertices is skipped, not filled. A test should check that rounded vertices are integers, that consecutive duplicates are removed, that tiny shapes collapse safely, and that no vertex moves by more than half a pixel.